Loading a binary file today pulls the whole thing into memory before anyone looks at it. A huge file costs its full size in memory, and an endless source such as a device or a pipe never finishes loading. Callers that only need the headers, or a bounded part of the file, still pay for all of it. I want binary files read from the start, a block at a time, and never past what the caller asks for. A missing file must still be reported and never created. Any other failure must still carry the system's reason and a fitting run-time error number. Callers should also be able to learn a regular file's size up front.

Right now loadBinFile opens the path with O_RDONLY | O_CLOEXEC and no O_CREAT. It returns an empty LoadedFile when the error is ENOENT. Any other errno becomes kUnreadable: kPermissionDenied for EACCES or EPERM, kPathFileAccess otherwise, with strerror as the reason. On success it loops over 64 KiB reads until end of file, appends every block to one vector, and wraps the vector in a BinFile. Nothing bounds that loop, so the cost is the whole file. With a character device or FIFO it may never return. That's the cause, and it sits in the one-shot interface, not in how the bytes are read.

I'll replace the function with a BinReader object. It owns the descriptor, closes it in its destructor, and can't be copied. Its status starts as kMissing and becomes kOpen once open succeeds. On open it runs fstat, and only for S_ISREG does it record st_size. A device or pipe reports no size, because its st_size means nothing. Rather than grow a separate buffer, readInto appends straight into the caller's vector. BinFile will expose its storage() so the bytes land in place without a copy. Each pass resizes the vector by min(remaining, 1 << 20), reads into that space, then shrinks it back to what actually arrived, so a short read or a failure leaves no zero padding. Adding a read-up-to-N parameter to loadBinFile was the other option, but then a second bounded read would have to reopen the file.

Edge cases. EINTR retries and appends nothing. Any other error, such as EISDIR on a directory, marks the reader unreadable and stops it, keeping whatever bytes already arrived. A zero return ends the loop, and the count comes back short. Once the reader has failed or is missing, readInto returns 0 without touching the vector. Asking for zero bytes also returns 0.

Callers of loadBinFile have to move over, probably the grid loading that now lives in the new grid code. They'll need to decide how much to read, for example headers first and then up to the limit of sub-grids. Tests should cover: a missing path reports kMissing and creates nothing; a directory becomes unreadable with "Is a directory"; readInto never appends more than it's asked for; it comes back short at end of file; the vector keeps no slack bytes; regularFileSize matches for a regular file and is empty for /dev/zero, which can still be read in a bounded way.